The setup frame sends the rise level as its signed 16-bit pattern, so "-2" goes out as 0xFFFE. The logger should treat levels as unsigned 16-bit, so values outside that range need to be sent as the nearest end. Today a negative level wraps around to a huge threshold instead.

Right now BuildSetupFrame writes riseLevelSetting into bytes 4 and 5 as a signed 16-bit pattern. The existing test pins this down: "-2" comes out as 0xFF, 0xFE, and its comment says the logger reads levels as signed. If the logger actually reads them unsigned, a small negative entry turns into a near-maximum threshold, which is the opposite of what the user typed. The fix is to parse the text and clamp it to 0..65535 before splitting it into high and low bytes. Masking would just wrap again, so clamping is the right choice, and it matches how the rate byte is already held to its range.

The test should cover one value inside the range, the top end, and both overflow directions. That means "256" gives 0x01 0x00, "-2" gives 0x00 0x00, "65535" gives 0xFF 0xFF, and "70000" also gives 0xFF 0xFF. Each case should be tagged with its text so a failure points to the right input. The text stored in the settings should probably stay as the user showed it, the same way the setup dialog keeps the rate text. Any other level fields that BuildSetupFrame encodes still need a look to make sure they use the same clamp.